Changing a list blocks the program's message loop until the list file has been rewritten, so the window stops responding during slow writes. The loop should keep running while the file is written. If a second list change arrives through that loop before the first write finishes, it must apply after the first one so neither entry is lost. A failed write should still keep the old file and report the error as before.

Right now `WriteLines` builds the content and calls `win::ReplaceFileContent` inline. The caller's thread does nothing else until that returns, so no messages are dispatched during the write. I plan to move the write onto a thread of its own and keep pumping the caller's loop until it finishes. `WriteLines` will hand the content over by move, and a failure will still raise runtime error 75 with the error's message. The SafeWrite header include is replaced by the new rewrite header. The test fixture overrides the rewriter and the message pump, so I can hold a write open and observe dispatch deterministically.

Pumping messages during the write is risky. A nested `AddItemToList` or `RemoveItemFromList` can run inside that loop. Both read the file, edit the lines and write them back. If one reads while the first write is still in flight, it sees stale content, and one of the two entries disappears. So both functions must wait for pending rewrites before `ReadLines`. `WriteLines` must also wait before starting its own write, so that a rewrite begun meanwhile by a nested message lands first.

The tests should pin down three things. First, the loop runs while a write is held open. Second, a nested add made from inside the loop waits for the first write, so the file ends with the old entry, then the first, then the second, after exactly two writes. Third, a failing rewriter leaves the old file intact and reports the error.